Before a reply, the cache examines each ready file it is about to serve. When only a file's change time has moved, that examination hashes the whole file inline, while the locks that replies, downloads and new connections need are held. A file of gigabytes takes seconds to hash, and everything else stalls meanwhile. The content should still be verified before the file is served. Only the requests for that file should wait, the way they wait for a download.

Today serve_update_request calls still_stored on every ready file before the reply's sizes go out. A file set back there makes the request wait for its download. When only the change time moved, still_stored reads the file through matches_stamp and hash_whole on the spot. That is the slow path. I want still_stored to report a third outcome, to_read, instead of reading. A new examine_before_reply then hands such a file to a single checking thread through start_check, using an io::pool the cache creates when it first needs one. The file gets a checking flag, guarded by the cache's lock. serve_update_request counts checking as a reason to wait, and so does process_locked, next to in_download. The repo's downloading check needs the same treatment so the file is not unloaded in the middle of a check. When a check ends, checks_ended runs on the I/O service and re-examines the waiting requests for that revision.

I prefer a thread over making the hash chunked on the I/O service because pread on a large file still blocks that service. Edge cases matter here. A status change during the read proves nothing, so it counts as unread and the file is read again. Hashing must stop early on a raised stop flag, and the destructor calls stop_checks, so teardown does not wait on a large hash. Tests should check three things: a request for a file with only a moved change time waits and is then served, other requests are not blocked, and a content mismatch found by the check sets the file back for download.